The shell helpers let callers read back the per-command time limit, but the only real need is to set it, for example so tests can shorten it. That extra accessor widens the interface for no use. Only the setter should remain, with the limit documented once.

Today `commandTimeLimit()` just returns `timeLimit`. `setCommandTimeLimit` stores the given limit if its count is positive and otherwise falls back to `defaultTimeLimit`. The header splits the explanation in two: the 30 s wait and the kill of every started program sit above the getter, and the note about tests and the reset sits above the setter. I plan to drop the getter from both the header and the implementation, and fold its comment into the setter's so nothing is lost. Before that I still need to search the project for callers of `commandTimeLimit()`. Any caller probably only wants to reason about the limit, and can be rewritten to rely on its behaviour instead.

Keeping the getter only to let a test check the reset would tie tests to internals. A test should pin down behaviour instead: with a shortened limit, a command that never ends is stopped and reported as killed, and passing zero or a negative value restores the default. While here, I am also tidying related code: rewrapping the long condition in `isNoCrontabAnswer`, and making `mRemoveFromCron` build its optional job line before calling `removeProgramLines`, with its comment reworded.